While an upgrade file is being sent, the transfer loop serves pending events directly and does not go through the meter link. A port whose thread serves nothing but its meter should decide for itself how it takes in input. The upgrade run should let the link do this, so every wait and yield is handled in one place.

UpgradeRun::transfer reads each line, reports progress, and calls EventWait::yieldOnce before sendLine. That yield skips the port. The port is getting its own yieldOnce, restUntil and waitForInputUntil, because a serial port on a thread that serves only its meter may block in the driver instead of running an event loop. A yield the port never sees would break that. MeterLink's own loops (settle, drainAfterQuiet, awaitLateAcknowledge, discardReceived, awaitReply) already move to Comm1.yieldOnce. The transfer loop is the one caller left outside the link.

I can't reach Comm1 from UpgradeRun, and I don't want it to. So MeterLink gains serveEvents(), which simply calls Comm1.yieldOnce, and transfer calls link_.serveEvents(). The EventWait include becomes unused here and goes. On a window's thread the default yieldOnce still serves EventWait, so the GUI stays responsive during a transfer. A test should check that each line's yield goes through the port. The logging wrapper should forward yieldOnce to its inner port.